When the app starts, user pictures only begin decoding once the player selection is reached. A user who leaves the splash at a reader's pace can still see names appear before their pictures. Decoding should start as soon as the splash is on screen, just as the sound module already waits for that first paint, so pictures are ready by the time the names show.

At present this file has a private FirstPaintWatch filter. It waits for the window's first Paint event, removes itself, and queues QtSoundCues::Prepare through a zero-delay single-shot timer. PrepareSoundAfterFirstPaint is the only entry point, so the "after first paint" moment can only ever load sound. I now also want flow.DecodePicturesAhead to run at that moment. Adding a second entry point for pictures would duplicate the filter, so I am moving the watch into a general helper, AfterFirstPaint(window, callback), in common/first_paint_view.h. The sound-specific function and its declaration go away, and main passes one callback that starts decoding and then prepares sound.

Two edge cases matter. A null window still does nothing: the callback never runs, whereas the old code returned early. The old early return on cues.Prepared() now falls to Prepare itself, which probably needs to be idempotent, and that is worth checking. The media test should switch to the new call and still show that the module is not loaded before the window first paints. The probe gains a splash delay so picture readiness can be measured at a realistic pace.